The link-health window and its tests still go through the host application's public members directly. They read `app->Link`, `app->MenuBar`, `app->LinkHealth` and `app->Monitoring`, poke `Connected.load()` on the drive link, and write `ComSetting->PortNumber` by hand. That ties every test and the monitor bench to the application's internal layout, so any reshaping of the app object breaks them all.

The application should expose its parts through accessors. The link should answer "is it connected" itself. Serial settings should be changed as a whole. The link-health window's class should carry a plain name without the C/Dlg prefix.

This test file opens the health window through `app->MenuBar->HealthButton` and holds it as a `CDlgLinkHealth&` taken from `*app->LinkHealth`. It waits on `app->Link->Counters().StateOk` and `CrcErrors`. These are raw member reads on the host app. The same pattern runs through the drill tests, the page fixture and the monitor bench. Those also compare `Connected.load()` to 0 or 1 and assign `PortNumber` and `BaudRate` straight into `ComSetting`. Every caller knows too much about how the app and link store their state. An atomic that callers compare against an integer is especially easy to misuse.

I'm turning the app's parts into accessor calls: `Link()`, `MenuBar()`, `LinkHealth()` and `Monitoring()`. The link gains `IsConnected()`, and its pass counter becomes `PassCount()`. The health dialog becomes `LinkHealthDialog` in `monitor/LinkHealthDialog.h`. The bench stops writing port fields one at a time. It reads a `SerialSettingsValues` from `Settings()`, edits it and sets it back, so the settings are applied together.

I could keep the old members and add accessors beside them. That leaves two ways in, and tests would keep using the fields. Doing the rename and the accessor switch in one sweep keeps the tree consistent. I'll still need to check any other files that include `CDlgLinkHealth.h` or touch these members, because they all have to move with it.

This file's assertions stay as they are. The window starts hidden and shows after the bar button is clicked. Its title is "Link Health" in English and "통신 상태" in Korean. After a CRC burst of 3, `FailureValues[1]` reads "3" and `FailureValues[0]` reads "0". The Korean accessible names match their captions. These tests should keep passing unchanged in meaning, which pins down that the rename and the accessors kept behaviour intact. The drill tests should show that `IsConnected()` reports the same thing `Connected` did, both after a pulled cable and after a long bad-CRC burst.